Word-wise keys misbehave at the hidden break between the pieces of a long memo line. Ctrl+Left/Right, with or without Shift, stop just past the break or step one character instead of a word. Ctrl+Backspace and Ctrl+Delete next to the break do not join the pieces the way plain Backspace and Delete do. The user should see one unbroken line: every word key should leave the same text, cursor and selection as an editor holding the whole line would. Today word editing near the break gives wrong results.

Today keyPressEvent joins the pieces only for Backspace or Delete pressed with no Ctrl, Alt or Meta. It passes Left and Right to QPlainTextEdit and then calls StepOverPieceBreak. That function checks whether the cursor moved exactly one position across a piece break. If so, it moves one more character, keeping the anchor when there is a selection. This is right for a plain arrow. A Ctrl+arrow word move can also stop right after crossing the break, because the editor treats the break as a boundary. A single extra character step then leaves the cursor in the middle of a word.

The fix is to repeat the same key event once more when the first move only crossed a break. The second move then is whatever the user asked for: a character or a word, with or without Shift, and the selection is handled by Qt. StepOverPieceBreak becomes a const check, CrossedPieceBreakOnly, and keyPressEvent sends the event again. I keep the test of exactly one position across a break. A longer move already left the break behind and must not be repeated. For deletion, I drop Ctrl from the excluded modifiers but still exclude Alt and Meta. Joining first leaves the word on both sides whole, so Ctrl+Backspace and Ctrl+Delete then remove the same word as they would on the whole line. The header comments need to say that Ctrl is included.

A test should put the cursor just before or just after the first break. It should press Ctrl+Right, Ctrl+Left, Ctrl+Shift+Right and Ctrl+Shift+Left, each followed by typing a character, and also Ctrl+Delete and Ctrl+Backspace. It then compares the memo's text with a plain QPlainTextEdit given the same keys on the whole line.